The device simulator always gives the same mean pulse rate, whatever discriminator threshold the client sets. So nothing that depends on how the rate changes with threshold can be exercised against it. This includes finding the plateau, judging plateau slope, and checking efficiency or noise behaviour. I want a command-line option that gives the simulated detector a realistic integral counting curve. It should have a flat plateau region at the configured rate, an optional second region, noise rising below the plateau and a fall-off above it. Without the option, the rate must stay flat as it is today.

Right now the simulator's Options hold an identity, a rate and a seed. The DeviceModel is built from those and NowMs, so the mean rate R is the same at every threshold. The other option handlers (--rate, --seed, --serial and the rest) parse single numbers through NumberField or Number<T>. A plateau spec is a structured value, FROM:TO with an optional second FROM:TO. It doesn't fit that numeric path.

I'll put the shape of the curve in a CountingCurve type in its own header. It gets a static Parse(text, error) that reports problems the same way the other parsers do, through the error string. The parser gains a --plateau branch that calls a small TakeCurve helper. That helper returns early if Value already set an error, the same way Number<T> does. Options holds the result as a std::optional<CountingCurve>. After main constructs the DeviceModel, it passes that optional to model.SetCurve. An empty optional keeps today's threshold-independent rate, so existing invocations don't change. Keeping the curve outside the constructor means the DeviceModel constructor signature stays as it is. The help text has to describe the model exactly: flat from FROM to TO mV, dropping 1 % per 100 mV and equal to R in the region's middle. The second region sits at half that level. Below the first region the rate rises e-fold every 25 mV, between the regions it falls log-linearly, and above the last it falls e-fold every 25 mV.

Parse should probably reject malformed text and inverted or overlapping regions. Whether it does, and what ranges it accepts, still needs a look in CountingCurve. Tests should pin the exact rates of a curve with flat regions at 100..400 and 600..800 mV at chosen thresholds, including the region midpoints and the slopes at the edges.